When a query's rows end at a server error, say an integer overflow partway through, the query object gives out the rows before the error. It learns of the failure only when someone fetches past the last row. The error should surface with the last good row, so callers see the server's reason as soon as the rows stop.

Right now next_row calls VMC_Fetch and sets err_text only when the fetch returns RC_ERROR, taking the connection's last error text or "READ RECORD ERROR". A failure that sits right after the final readable row is therefore reported one row late. The caller gets that row as if the rows went on, and the error only comes with a further call. The library now has vmc_rows_failure, which answers with the server's text once no row is left before the error. It stays null while a server cursor may still fetch a block, after a failed or cut-off block, and for rows that ended whole. So after the fetch, if p_res is still open and no err_text is set yet, I take that text.

I keep the earlier err_text when one is set, so a refused block's reason is not overwritten. In query(), a result whose rows end at an error before their first row now fails outright. The test should check that the last row arrives together with the server's text, and that rows still pending from the cursor give no error.